The discount/freight screen of the POS (TFDescFretePdvTabela) builds its own SQL against TBFRETE. It does this both to fill the freight locality list and to look up a locality's freight when a code is validated. Other POS screens keep such queries in one shared place. This screen should do the same, so the freight table's queries live in one spot and behave the same on every screen.

Right now the constructor fills FreFrete through PCarregaListaCodigo, using an inline statement that selects CODLOCAL as CODIGO and DESCRICAO as MOSTRA from TBFRETE, ordered by DESCRICAO. FValidaCodigo left-pads the typed code with zeros to the field's maxLength. It then runs FPrimeiroValor with an inline "select FRETE from TBFRETE where CODLOCAL = :P1". An invalid QVariant means "Frete não cadastrado!": the message is shown and the field is cleared. The shared POS query module already gathers similar lookups, such as FFreteBairroClientePdv, which returns an invalid QVariant when there is no freight. So I add two entries beside it. FFreteLocalPdv takes the padded code and returns the freight, or an invalid value when the locality is not registered. FSqlLocaisFretePdv returns the list statement as text. I keep it as text because PCarregaListaCodigo takes SQL, not rows, so a helper that returns rows would not fit without changing that routine.

This file then includes the shared query header and Conexao.h. The statements must stay the same, with the same column aliases and ordering, so the list and the validation behave as before. A test should check three things: the list loads localities by description with CODIGO and MOSTRA, a registered padded code gives its freight, and an unknown code gives an invalid value, which leads to the message and the cleared field.